Closing a large score is slow. When a score no longer fits in the processor caches, tearing down its lines stalls on memory at almost every step. Each line's data sits in separate pools far apart, and each piece is reached only through the one before it: the line, then its lists and layout memo, then its elements. Closing should not spend most of its time waiting on memory. It must still free everything exactly once and leave viewers detached.

Today `NotePart::~NotePart` detaches the viewers and then calls `lines.clear()`, which probably deletes each line in turn. A line's destructor clears its elements and bar lines, reading `elems`, `tempelems` and the memo, each from a different pool. Every load depends on the previous one, so on a big score the walk is a chain of cache misses. No single prefetch can hide that. By the time the line pointer is known, its lists are not yet in cache, and the elements cannot be requested until the lists are read.

My plan is to delete the lines myself in a loop and stagger the prefetches by distance, one link of the chain per distance. The line object itself goes eight ahead. Its records go four ahead: the element slots, the `tempelems` items, and the memo when there is one. Its elements go two ahead, since by then the lists should already be cached. Each step is guarded by `i + k < n`, and the memo only when non-null. `NoteLine::operator delete` also prefetches around the freed slot via `mabo::prefetchnext` before handing it back to the pool. I considered simply prefetching the next line, but that only covers the first link of the chain.

After deleting a line I set its item to null so that `lines.clear()` does not delete it again. I still need to check that `clear` tolerates null entries. A test should close a score with many lines, some with memos and some without, and confirm that everything is freed once and that viewers end up with a null `part`.